The INI helpers and the registry emulation each keep a private copy of the same case-insensitive name comparison. That comparison folds ASCII letters but leaves the trail bytes of double-byte CP932 characters alone. The registry side also has its own hand-rolled UTF-16LE-to-UTF-8 conversion. Two copies of the same rule can drift apart, and then an INI section or key would match differently from a registry key or value name. I want one shared definition, so the rule for "same name" stays the same everywhere. The INI lookup, write and key-listing behaviour should not change.

In this file, `Fold` lowercases 'A' to 'Z', stepping over the byte that follows a CP932 lead byte (when one exists) so that a trail byte in that range is never altered. `Same` requires equal length and equal folded text. `Lookup`, `IniWriteString` and `IniKeyNames` use `Same` to match section names and keys. The registry file has byte-for-byte the same `Fold` under a different comparison name, `SameName`, plus an iconv loop for UTF-16LE. These helpers are not yet in the platform text module, where `IsCp932LeadByte`, `Cp932CharStart` and `Cp932Truncate` already live.

I am moving the fold into the platform namespace as `FoldCaseCp932` and the comparison as `SameIgnoringCaseCp932`, then deleting the local copies. I could have had the registry code call into this file's helpers instead, but INI parsing is the wrong owner for a rule both subsystems share. The header comment documents the rule in one place. For UTF-16, I am not keeping a second iconv loop. `Convert` gets a mode where a bad unit skips two bytes, and `Utf16LeToUtf8` drops an odd final byte and uses U+FFFD as the replacement. It now takes a string_view, so the registry call site has to reinterpret its byte buffer. This file probably already includes the platform header because it uses `IsCp932LeadByte`. That should still be confirmed, and the registry file needs the same check.

The edge cases to keep are these. A lead byte as the final byte is folded like any other byte, since the trail check needs `i + 1 < size`. A trail byte in the 'A' to 'Z' range must stay as it is, so a double-byte name differing from another only by such a byte does not match. Strings of different lengths never match. Tests should pin down mixed-case section and key lookup in the INI file, a CP932 name with an uppercase-looking trail byte, and UTF-16 decoding of an odd-length buffer and of an unpaired surrogate.